The database link's replaceable steps (connect, commit at exit, view switch) sit in one process-wide setting, and the link code reaches into the global main window. A test or embedding caller cannot give a particular program run its own steps. I want the steps handed in when the program starts, with the default being the real connection.

Today `run_startup` calls the free `connect_database()`. That function first checks a file-level `replaced` pointer set through the free `SetDatabaseLinkSteps`, and otherwise drives `main_frm->DataBase` and `main_frm->Transaction` directly. The other link functions work the same way, and `close_datasets` even lists `main_frm`'s datasets by name. The override is therefore global state that outlives any one window, and the link cannot be used without the global `main_frm`. I'd rather the main window own its steps and its database bundle. The link functions then take that bundle as an argument, and the window decides whether to run a replaced step or its own.

Here, `run_program` and `create_windows` gain an optional steps pointer, defaulting to nullptr in the header, and pass it on. `create_windows` gives it to `main_frm` right after construction, before startup connects. Startup then calls `main_frm->ConnectDatabase()`, still inside the same catch that shows `connection_failed`. Callers of the old free `SetDatabaseLinkSteps`, probably tests, need a look and an update. A test should pin down three things: given steps, the connect step runs instead of a real attach; a throwing connect step still produces the connection-failed message; null steps keep the real path.